The benchmark suite has no figure for the incremental download that brings a kept raw archive up to date with only the pages written since it was made. Nothing measures how much time it saves over a full download, or checks that its data record file matches the full one. I want a benchmark at 115200 baud that compares a full download of a full memory (4095 pages) with an incremental download of its last 1 %. It should expect the full download to take at least 40 times as long, and it should fail when the two outputs differ.

The benchmark file currently covers full downloads in both forms and their CPU against wall time, plus page walking and resampling. It has nothing for the new download path. That path is downloadSession with RawOptions, where keepIn writes a raw archive and since names an archive to bring up to date. The header states the intended property: only the pages written since the archive was made are read, and the data record file comes out the same as saveFile's for the same session. A benchmark should show both the speed and that equivalence.

To get an archive that lags the session, I can reuse the simulator and step the logger back in time. I start a SimLink on a full 4095-page session and read the session. Then I send ATPL with pageAdd(PagLast, -41), which moves the last page pointer back 41 pages (about 1 % of 4095). After reading the session again, I download it with keepIn set to "archive". This first link runs without baud pacing, so making the archive costs little. A second SimLink then starts the same session with baud=115200. On it I time saveFile into "full" and downloadSession with since="archive" into "since".

The page-source code reads again the archived pages from rereadFrom to rereadTo, because they may have been written since or still been in progress when the archive was made. So the incremental run fetches a bit more than the 41 pages that are strictly new. I label the figure "42 pages", which probably counts the old last page as reread. The exact number only matters for the label. The ratio threshold is ≥ 40, below the ideal of roughly 100, which leaves room for setup overhead such as reading the table and registers. That overhead is probably fixed per download and weighs heavily on a short one.

Edge cases: any failure has to print a line and return instead of reporting nonsense. That covers the session not starting, ATPL failing, or the archive not being made. readSession resets Flag.pages[0], calls initSession, and checks all three error flags; it also sets Tsample to 1800 so both downloads resample the same way. The UI backend is a ScriptedBackend, set for the run and cleared afterwards. I need <fstream> to read both output files back whole and compare them byte for byte. I also want to keep the include list sorted.

The test pins down that the incremental output equals the full output exactly, and that the time ratio meets the bound. The two wall times are reported as informational figures with no threshold. benchIncremental still has to be called from the benchmark's main, which I need to check. ScratchDir presumably keeps the "earlier", "archive", "full" and "since" files out of the working tree.